Every window and dialog sets its object name from a hard-coded string literal such as "frm_TorzsUgyfel", copied inline in each constructor. These names serve as keys, so a typo or a name drifting in one place silently breaks the match. All window keys should be defined once in a shared place and referenced from there.

Today ClientPicker's constructor calls setObjectName with QStringLiteral("frm_TorzsUgyfel"). The main window, the login, settings, date, period, option and database-chooser dialogs, the splash label and the client and master-data editors each do the same with their own literal. These object names probably act as persistence or lookup keys, for example through InstallFormBehaviour and the Placement handling. If so, anything else that refers to a window by name has to repeat the literal, and nothing catches a mismatch at compile time.

I will add a ui/WindowKeys header with one named constant per window, for example kClientPicker, and point every constructor at it. Each constant must keep exactly the old string. If one changes, positions and settings already stored under the old key would stop being found. A test should pin each WindowKeys constant to its old literal and check that a constructed ClientPicker reports objectName() "frm_TorzsUgyfel". Any other code that compares object names against raw literals still needs a look so it can move to the constants too.